The view window's status bar is only as wide as its panel, so longer tool descriptions are cut off with nothing to show that text is missing. When a message does not fit, it should end in an ellipsis and the whole message should be available as a tool tip. Short messages should show unchanged, with no tip.

Today ViewWindow builds a plain QStatusBar inside panelFrame and turns off its size grip. When a tool is picked, the message goes into that bar. The bar is no wider than the panel, so a description such as the one for the select tool is clipped at the edge with no sign that anything is missing. I want a QStatusBar subclass that paints the current message itself. Where the text is too wide, it uses the font metrics to elide it on the right, with a small margin on each side. The same elided string decides whether a tooltip is needed: the tooltip holds the full message only when the shown text differs from it. The tooltip has to be refreshed both when messageChanged fires and when the bar is resized, because a resize can change whether the text fits. I expose the elided text through a method, Shown, so the test can check exactly what is drawn. I clamp the available width at zero for a bar that is very narrow.

The drawing test covers both cases. For the first, it shows the view and presses M. It asserts that this message really is wider than the bar, that the shown text ends in U+2026 and fits within the bar's width, and that the tooltip equals the whole message. For the second, it presses B and then V to get a message that fits. It checks that this message is shown unchanged and that the tooltip is empty.